The subcommand dispatch at the top of `main` is inconsistent. Each branch repeats the `argc >= 2` guard, and the branches compare the first argument in different ways. I want it cleaner, with each subcommand checked against one value, so adding a subcommand is a one-line change. Behaviour must not change.

Right now `main` checks `argc >= 2` three separate times. "live" is matched by building a `std::string`, "capture" by `std::strcmp`, and the check subcommands go through `isCheckSubcommand(argv[1])`. That mix is the only reason `<cstring>` is included. I'll read the first argument once into a `const std::string command`, defaulting to an empty string when there is no argument, and compare against that. That lets `strcmp` and the `<cstring>` include go.

The edge case is the no-argument run. `isCheckSubcommand` will now be called with `""`, not skipped, so I still need to look at it and confirm it returns false for an empty string and never treats it as "check" or "types". The plain show must also still reach the player. The forwarded `argc - 2, argv + 2` and `runSubcommand(argc, argv)` calls stay as they are. A test should cover no arguments, each subcommand name, and an unknown first argument still falling through to play the show.